Channel data is held in fixed-size buffers, so a channel whose reversed list outgrows that room fails even when the song would still fit. Reversed channels should be allowed any length the song format can hold. A song should be refused with a clear message only when a channel's data would start beyond what a channel header can hold, or when a looping channel is too long for its closing jump to reach back to its start.

Today AssembleSong takes ChannelBuffer spans and 16-bit data offsets that the caller works out. InvertAndPlaceChannels inverts each channel and advances a running offset. It refuses the song as soon as an offset passes 0xFFFF, which relies on a converted list keeping its length through the reversal. The walk writes into scratch sized to ChannelBuffer::kEventAreaSize and fails with a "too long" error when a list overflows it. I want channel data to be a plain growable byte vector, ChannelData. The walk's scratch becomes a vector that keeps its room from walk to walk. Placement also moves out of inversion: once the final bytes exist, PlaceChannels lays the channels out behind the voices and returns size_t offsets. If compaction now runs after inversion, that early length argument probably no longer holds, so it is better to place from the final data.

Keeping the offsets as size_t means a large offset is not truncated before it is checked. The caller then checks every offset against 0xFFFF (0xFFFF itself is allowed). It also refuses a channel longer than kLongestLoopingChannel when its last event is the F6 jump. Tests should cover a channel starting exactly at 0xFFFF and one just past it, a long non-looping channel against a long looping one, and the assembled bytes lying back to back with no gaps.